The sample's first battle script misbehaves once a unit has left the field by a catch or a change. Its death handler still tries to act on the missing units: it rallies a unit that is gone, or plays the leader's show when the leader is off the field. This produces error reports instead of a clean run. The handler should act only on units that still stand. The leader should still learn the skill when the last enemy falls, even from off the field, and the show should play only while he is on it. Tests should pin this behaviour down.

The first battle script loaded from "battle\\battle0001.txt" reacts in OnPersonDie. When the first enemy falls, the second enemy gains the state "5R3". When the last enemy falls, the player's leader learns skill {2, 1} and a show plays on his unit. These effects assume every unit involved is still on the field. A catch or a change breaks that assumption. An enemy taken off is deleted from the person manager. A player taken off keeps his record but is out of battle. Either way, the script probably addresses the unit by team and number without first checking that it still stands. That leads to failed calls such as "can't find Person" or a show aimed at a missing unit. I still need to read the handler itself to see exactly which checks it lacks and fix the script there.

I want the script to guard each action on the presence of its target. I do not want to make the engine's functions silently tolerate missing units. The existing tests in this file expect those functions to log an error for an unknown person, and that reporting is useful elsewhere. The learning is different from the show. The leader's record stays in the data while he is off the field, so teaching him the skill should still happen. Only the show needs him on the field.

To test this, I plan a fixture derived from the script battle fixture. It loads the first battle, runs OnInitiate, keeps the hero's unit, and empties his SkillList so that learning is observable. A helper takes a unit off the way the battle does: it erases the unit from the registry, then either sets the player's nWorkState to 1 or deletes the enemy's person. Another helper marks a unit dead on both the person and the unit, then calls OnPersonDie with a table built through Com_FormatString. That needs the common function header.

The first test covers the normal path. The fox falls and the tortoise gets "5R3". The tortoise falls, the leader gains {2, 1}, and exactly one show plays, on the hero. The second test removes the tortoise first, then lets a second player unit die. The fox's state list must stay empty, so nothing is pinned on the wrong unit. It then takes the leader off and lets the fox fall. The leader must still learn {2, 1}, and no show may play.

Both tests must also see zero new function reports, so that no error path was touched. If one fails, the log goes into the failure message to show which call complained.